On the office's smallest screen (1366x768), the group invoicing and printing window is too narrow for its two lists. The town list on the first tab and the print-status grid on the second tab both need a horizontal scroll to reach their last columns. That makes it hard to read a town's or a print run's status at a glance. Both lists should show all their columns side by side on that screen, without scrolling sideways.

Today BillingRunWindow asks resizeWithinScreen for 1180x720. The left column holding towns_ ("Grid_CitiesSRC") gets a stretch of 5 in the body layout. At that width the town columns (36, 120, 40, 45, 45, 62, 74, 60) do not fit. On the print-status tab, PrintStatusTab's grid_ has 29 columns at a default section size of 46, with elision turned off, in the window's normal font. That adds up to more than the window is wide. I will widen the requested size to 1340, which still sits under a 1366 screen, and give the left layout a stretch of 6 so the towns get their share. Widening alone will probably not fit 29 columns, so I will also drop the grid's font and its header font by one point and lower the minimum section size to 20 so narrow columns can actually shrink. Cutting columns or eliding text would hide data, so I prefer a smaller font.

The test should resize the window to smallScreenWindowLimit() and show it. It should insert a cities_for_invoices row so the grids hold data. It then asserts that the town grid's horizontal scrollbar maximum is 0. After switching "Tabs" to index 1, it checks the same for "Grid_prn_src", after confirming it has more than two rows. Without those rows an empty grid could pass trivially.